Every form that publishes itself through a unit-level global pointer, such as frmACProcesso, copies the same hand-written claim in its constructor and the same clear in its destructor. I want that behaviour kept exactly as it is, but written once and reused, so the forms stop duplicating it and can't drift apart.

Today TfrmACProcesso's constructor sets frmACProcesso to this only when the global is still null. Its destructor clears the global only if it still points at this instance. So the first live instance owns the global, and a later instance never takes it over. The same few lines are repeated in TfrmItem5W2H, TfrmGridAtividade, TfrmRepositorio, TfrmGED, TfrmMSProcesso and others. That invites inconsistencies, such as a destructor that clears unconditionally.

I'll move this into a small member, InstanciaUnica, that takes a reference to the global and the instance in registrar. The member clears the global in its own destructor, and only when the global still points at that instance. Every destructor then becomes default. One detail matters here. The member is destroyed after the class destructor body runs but, being declared last, before ui and the other members, so the global is already null while they are being torn down. The old code cleared it first. That order needs a look wherever teardown code might reach the global. Each header needs the include and the member, and the ones I know of are TfrmGrupo5W2H, TfrmMSProcesso, TfrmRecupearSenha and TfrmMenuPRIVANTO. Tests should pin down four things: the first instance claims the global, a second does not overwrite it, destroying the second leaves it alone, and destroying the owner resets it to null.